Launching the show from anywhere other than the folder that holds its gfx/ and data/ folders fails, because pictures, fonts and music are opened by relative paths. The show should find its data relative to where it is installed, and it should say clearly when it cannot find that data.

Right now loadPicture passes its argument straight to IMG_Load, and loadFont passes its argument straight to fopen. Both resolve against the current working directory. So running the binary from another folder makes every asset look missing, one reportMissing call after another. The music loader has the same problem with "data/pluppa.xm". The fix is to resolve each name through one helper, dataFile, which joins it onto the data root found at startup. I prefer that over changing the working directory, because a chdir would quietly affect everything else in the process.

I keep the callers' names unchanged and turn the argument into a name. Then I build a local std::string and take path from it, so the existing error reports still print the full path that was actually tried. The string has to stay alive while path is in use. For startup, SDL_main should call findShowData with executablePath() before any loading and exit with a helpful message if nothing is found. A test should check that dataFile joins correctly and that a missing root is reported.